Today the program has no standard place to keep what it writes on Linux, such as the material folder, drafts, settings, caches and downloaded packages. It is wanted to keep these in the user's data folder under XDG conventions, named velmo, created if missing, so that the program folder can stay read-only.

The header already offers ModuleGetDir and ModuleSetProgramDir for the program's own folder, and that folder is the only base it has. Writing user data there breaks when the install location is read-only. I am declaring UserDataGetDir next to them with the same buffer-and-capacity style. It resolves to "$XDG_DATA_HOME/velmo/" only when that variable is absolute, so a relative or empty value falls back to "$HOME/.local/share/velmo/". When HOME is missing or relative, it asks the password database. Repeated trailing slashes on the base are trimmed before "/velmo/" is appended.

The folder is created when missing. The optional `created` flag tells the caller this call made it, which is probably useful for first-run handling. Errors follow the existing codes: kErrArg for a null or too small buffer, kErrFailed when no home folder can be found. Tests should pin down the XDG and HOME precedence, the relative-path fallback, slash trimming, capacity limits and `created` across repeated calls. Callers that now write into the program folder still need a look.